The cloud-provider and region command code doesn't match the rest of the command tree. It sits in `skyherd::cloud_provider` and `skyherd::region` although it lives under `cmd/`. It also includes the generated API headers through a `generated/apiv3/...` prefix that probably no longer matches how those headers are exposed. The formatting has drifted from the project's clang-format style too. I want these commands in the `skyherd::cmd` hierarchy, including the API headers the standard way and formatted cleanly. This makes the code easier to find and to call, and keeps formatter runs from producing noise. Behaviour must not change.

Today the setup command (`SetupCSP`, `SetupScriptArgs`) and its sibling update command are declared in `skyherd::cloud_provider`. The region state-change helpers (`FilterRegionsByAction`, `NewStateChangeCmd`) are in `skyherd::region`. Between them they pull in `projects_api.hpp`, `cloud_providers_api.hpp` and `runtime.hpp` via `generated/apiv3/`. The code itself works. The problem is that these namespaces sit outside the `cmd/` tree their paths put them in, and the include prefix differs from the `apiv3/...` form I want to standardise on.

My plan is to move everything into `skyherd::cmd::cloud_provider` and `skyherd::cmd::region`, renaming the namespace in the headers, sources and tests together. I could instead add a namespace alias or using-declarations at the old names to keep callers compiling. I'd rather not. Two names for the same thing is the inconsistency I'm trying to remove, and callers are few enough to update directly. The code that registers these commands on the root command probably qualifies them by the old names, and that needs a look. The onboarding header and the `onboarding_testing.hpp` fixture have to move with the sources, because the tests live in the same namespace and use `SetupInputs`, `SetupScriptArgs` and `SetupPreflightArgs` unqualified.

For the headers, I'll switch every generated-API include to `apiv3/...` and re-sort the include blocks. In the update source, `runtime.hpp` and `platform/json/writer.hpp` are currently out of alphabetical order. I need to confirm that the build's include paths resolve `apiv3/...` for every target that compiles these files, tests included.

Nesting under `skyherd::cmd` raises some lookup questions. Inside these functions there is a local variable named `cmd`, for example `cmd->Args` and `cmd->Flags()`. It will shadow the enclosing namespace name within that scope, which is harmless as long as nothing in the function body qualifies through `cmd::`. Unqualified `cli::`, `context::`, `cmdutil::`, `fmt::`, `apiv3::` and `errors::` currently resolve by walking out to `skyherd`. They would silently pick something else if `skyherd::cmd` ever contained a namespace with one of those names, so I should check that no such namespace exists. `FlagConsts`, reached through `fc` and directly in the region code, has to be visible from the new namespace. Where it's declared still needs a look.

The rest is reflow to the configured column limit and doesn't change any values. The long flag help strings wrap, the `kLong` raw string starts on its own line, and the argument vectors in `SetupScriptArgs`, `awsArgs` and `gcpArgs` are laid out one element per line or in aligned pairs. The `required(...)` calls wrap, as do the `PrecheckRequiredFlag` call and the designated initialisers in the tests. I have to be careful that no element of those vectors is reordered or dropped while rewrapping. The order of `--external-id`, `--role-name-suffix`, `--policy-name-suffix`, `--skyherd-account` and `--account` is what the setup script consumes.

Since nothing should behave differently, the existing tests are the guard. `SetupArgs.PerProvider` and `SetupArgs.Preflight` pin the exact argument vectors per provider, including the `prj_` prefix being stripped into `abc`. They also pin the Azure instance type being lowercased with underscores and the endpoint being lowercased. The `SetupCmd` fixture tests cover the skip-preflight path end to end. These tests need to compile in the new namespace and pass with identical expectations. Any test for the region helpers should be checked too.